Callers that start a program and want to know how it ended each have to check whether it started, wait for it, and turn the wait status into an error by hand. That repetition invites inconsistent handling. A single call should cover the whole "start result → outcome" step, and the header comment should name the right users.

This header offers Spawn, which gives a Result<pid_t>; Wait, which retries on EINTR and gives the raw wait status; and StatusError, which maps that status to no error, "exit status N" or "signal: <name>". A caller that only cares how a started child ended must chain all three: pass on the spawn failure, wait, pass on the wait failure, then map the status. Callers probably repeat this chain, and each one can drop a step. The header comment also names RunCommand, which seems to have given way to the runs in run.h, so I am correcting it.

I will add Finish, which takes the spawn result directly. That lets a caller write Finish(Spawn(...)) and keep the failed-start error as it is. I am marking it [[nodiscard]] so a dropped outcome is caught. Spawn, Wait and StatusError stay as they are for callers that need the pid or the raw status. Callers that repeat the chain should probably move over, but that still needs checking in each one. Tests should cover four cases: a failed start gives its own error unchanged, an exit status of 0 gives success, a nonzero exit gives "exit status N", and a signal gives its signal text.